When several programs share one data directory, the generic record navigator reorders or frees index entries on the copy of the index it read earlier. If another program has changed that index since then, saving the local copy throws away the other program's changes, or moves or frees the wrong slot. Editing a record so that its key changes, or deleting a record, should act on the index as it currently is on disk, under a write lock. If the lock is refused or the entry is no longer there, the index should be left untouched.

Today `schreiben` writes the record and, when the key changed and the list is not `Gesperrt`, calls `ZeigerUmordnen` with `pos()`, then `indexSichern()`. `loeschen` marks the record with '*', calls `ZeigerEintragFreigeben(liste(), pos())` and saves. Both use the in-memory `Zeigerliste` as it was loaded and the cursor position within it. If another program has changed the index on disk since then, `pos()` can point at a different entry, and saving writes over that program's work. The pupil save, the hyphenation list and the comment modules get the same treatment, so the navigator should follow that pattern.

I start each change with `ZeigerAenderungBeginnen(m_g, m_art)`, which takes the write lock and, as I understand it, reloads the index from disk. After that `pos()` cannot be trusted, so I look up the record's slot again with `ZeigerSlotVon(liste(), n)` using the record number, and work on that slot. The reload may leave the list `Gesperrt`, so I test that again. If the lock is refused in `schreiben`, the record is already written, so it still returns true and the index keeps its order. If the slot is ≤ 0 (the entry is gone) or `ZeigerUmordnen` fails, I release with `AenderungBeenden(m_g, ZeigerDateiPfad(m_g, m_art))`. In `loeschen`, every early exit (stale slot, a failed read, a failed write of the '*' mark) must release the lock too. On success, `indexSichern()` probably ends the change; that still needs checking.

Tests should cover these cases. An index changed by another writer between load and delete should free the right slot and keep the other writer's entries. A refused lock should make `loeschen` fail with nothing changed. A failed path should leave the lock free.